Page images are re-rendered or re-sent in full every time a reader flips back to a page, even when their browser already has that exact image. Readers' clients should be able to revalidate a cached page cheaply. They should get a "still current" answer instead of the whole JPEG. That answer should go only to readers who are allowed to see the page.

Right now page_image checks access through page_access, so a missing PDF or an out-of-range page gives not_found and an unentitled caller gives forbidden. Then it always fetches the JPEG from app.pages() and returns the raw bytes. Nothing in that return value lets the HTTP layer answer a conditional request. I want to return a validator together with the bytes. I'll build it from the stored file's name, the page number and the size, hash it with sha256_hex and quote it. Each upload gets a new filename, so the name tracks the file's version, and I don't have to hash the PDF contents on every request. The caller passes in a callback that says whether the client already holds this etag. If it does, I return an empty jpeg and skip the render.

The held check has to run after the entitlement checks. Otherwise an unentitled caller could confirm that a page exists. The callback defaults to empty, so existing calls need no new argument. They will need to read .jpeg now, and the route handler probably has to compare If-None-Match and send a 304. Tests should pin down three things. The etag differs between thumb and reading sizes and between pages. A matching held copy gives empty bytes. A forbidden caller still gets forbidden even when the etag matches.